Several source files don't match the project's formatting rules. Many lines run past the 100-column limit: the long `stat`/`access` check in `isExecutable`, the `duration_cast` deadline computations, the `parseSpeedTest` declaration and definition, and a few one-line function bodies and conditions. Brace-initialised `struct stat` locals are also spaced inconsistently. The code should be reflowed the way the formatter would do it, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatting check pass.

The code already behaves correctly. Its layout is the problem. In the command-running file, `isExecutable` puts the `::stat`, `S_ISREG` and `::access` conjunction on one overlong line. The remaining-time computation in `runCapturing` runs far past the column limit. The `if (timedOut) return fail(...)` statement wraps its argument list under the first argument of `fail` in a way the formatter wouldn't produce. The `parseSpeedTest` signature is too wide in both the header and the definition. The same patterns recur in the listener and container probes, the config loader, and the gateway/ICMP code. Those files have the same `duration_cast(deadline - now())` shape, long `sendto` calls, one-line XDG accessors, and a single-line range-for with an `if` body.

I will apply exactly what the configured formatter emits rather than hand-tune each line. Otherwise the next automatic run would just churn the code again. That means breaking after the opening parenthesis of `duration_cast` and putting the subtraction on a continuation line. Long boolean chains break after `&&` or `<`. The `timedOut` body moves onto its own line. Parameters align under the first one. The formatter also writes `struct stat info {}` with a space before the braces, so I will take that spelling even though it looks odd. Hand-editing it back would only fight the tool.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only: no reordering of conditions, no new braces that change scope, and nothing lost from comments. That includes the trailing "network-order word" comment, which moves along with its statement. The header and source declarations of `parseSpeedTest` must stay identical in signature. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.